Each settings dialog edits the live settings in place. Cancelling means reading the settings file again, so if the file cannot be read, cancelling may not give back what was there. A change also cannot take effect before it is saved, and the settings file is re-read piece by piece from several places.

I want the file read once at start-up. Each dialog should work on its own copy: "Uygula" takes the copy over, "Kaydet" takes it over and saves it, and closing any other way brings the group back as the dialog found it. Turning İkindi-at-Asr-ı-Sani on and then off must not lose either ezan file.

Each group in this file has a load function that reads the file itself. loadCalculationParameters reads the document and applies it to the engine. loadOptions reads the options and takes autostart from the AutostartSetting. loadEzanFiles reads the five slot files. The dialogs edit the Settings record directly and call these loads to undo a cancelled edit. That ties every undo to the file being readable. When it is not, the program runs on defaults, and a reload would likely throw away whatever the session had. It also rules out an "Uygula" button, because there is nothing to undo back to except the file.

The fix is to stop reloading. The record gets read once as a whole, so the load functions go. The dialogs then edit a copy, and I need a way to move one group from the copy into the live record. The place and option values are already described by tables of IntegerKey, NumericFlagKey, WordFlagKey and TextKey entries, with member pointers. A copy can walk the same tables, so the group copies stay in step with what load and store handle.

Other parts of the record, such as the tray menu's choices and the tallies, will want the same table machinery. So I move the entry types, the variant and the load/store visitors out into a shared key table, templated on the record type. This file keeps thin aliases and wrappers. That is better than copying the Overloaded visitor into a second file.

Reading word flags by hand has two different meanings, and a shared helper must keep both exactly. diyanetMethod is on only when the word is exactly the yes word. pauseMedia is on for anything but the no word, so a missing key still means on. I pass the default explicitly at each call so neither flips.

The İkindi slot is the subtle case. ezanFiles holds the file under the slot's current key name, and that name changes with ikindiAtAsrSani. Once the flag changes in memory and not through a reload, the file under the other name has to live somewhere. It goes in otherIkindiEzanFile, which readEzanFiles fills from the opposite name with the same "ezan.wav" default. When the options group is copied over and the flag differs, the two files swap before the keys are copied. I also replace the literal 2 in ezanSlotType with kIkindiSlot.

copyCalculationGroup copies the place keys, the method values, the zone name and placeChosen. copyOptionsGroup copies both option tables, the relay path and autostart. The ezan files themselves still go through saveEzanFile.

Other callers of the removed loads need to move over. The program start-up should read the whole file once. The settings windows should build a draft, call the copy on apply or save, and copy the found state back on any other end.

Tests should pin down the following. A store then load through the shared tables gives back the same values, with clamping and refused texts falling back to defaults. Copying one group leaves every field outside it untouched. Toggling ikindiAtAsrSani on and then off through copyOptionsGroup restores both files. readEzanFiles fills the other İkindi name. pauseMedia defaults to on, and diyanetMethod needs the exact yes word.